The Windows test helpers (test window, message pump, frame readback) are split across two namespaces. Some call sites write gui::test::, others gui::testing::, and one spells it testing:: with no prefix. Test code shared by the gui, editor, modulation and plug-in host suites has to remember which prefix goes with which helper. Gather these helpers under the project's plain test namespace, alongside PluginTest and RecordingAdapter, so every test names them the same way. Behaviour must not change.

In this file the helpers come from gui/tests/windows/WindowsTestSupport.h. FrameRgb and readFrame are reached through gui::testing. pumpMessages, Watchdog and TestWindow are reached through gui::test. Elsewhere the spelling varies again: one accelerated-root test writes testing::FrameRgb directly. Other suites already put their rigs in a top-level test namespace, which is where test::PluginTest and test::RecordingAdapter live. So the split looks accidental, and it makes call sites inconsistent. I want one home for these helpers: a WindowsRig.h header that declares TestWindow, pumpMessages and the frame readback in test. This file's using-declaration becomes test::FrameRgb. pumpUntil calls test::pumpMessages, and the fixture members become test::Watchdog and test::TestWindow. Watchdog lives in its own gui/tests/Watchdog.h, and that header probably needs the same namespace move.

I could keep gui::test and just fold testing into it. But gui::test would still sit apart from the test:: names the fixtures already use, and code nested inside gui would keep resolving test to the wrong one. The rename has to reach every includer at once, or the build breaks. That covers the editor window rig, the modulation drag test, the Windows editor test, the accelerated-root test and the testhost EditorSession header. Any remaining includer of the old header still needs checking. No new test is needed: the existing frame-readback and drag tests passing unchanged is the check that only names moved.